Re-encoding a stamped photo holds the whole picture in memory twice at its peak. The full pixel raster stays alive while the JPEG encoder builds its own copy of the image, which for progressive output is the complete set of coefficients. For large photos this doubles the memory the stamping path needs, and it can push us past the memory budget. Callers that are finished with a raster should be able to hand it to the encoder so its memory is released as encoding proceeds. The encoded bytes must stay exactly the same.

Today EncodeJpeg takes a const Raster24&. WriteRasterRows feeds the library one row at a time, and the library converts each row into its own buffers as it takes it. The caller's raster is not touched until the caller drops it. In StampDecoded that happens only after EncodeJpeg returns, so every pixel row stays resident next to the encoder's data for the whole compression.

I want an rvalue overload of EncodeJpeg that takes ownership of the raster. The shared body moves into an internal Encode in the anonymous namespace, which takes an optional Raster24* used_up. WriteRasterRows gains that same parameter. Every 64 scanlines it calls used_up->GiveBackRowsAbove(next_scanline), which madvises the whole pages above that row with MADV_DONTNEED. I don't free each row separately: the raster is one allocation, and returning whole pages in bands keeps the syscall count low. Only mapped rasters have pages to give back, so GiveBackRowsAbove does nothing for small heap-backed rasters or for row <= 0. The overload moves the argument into a local photo. That way the raster ends up empty on every exit path, including an error inside compression, as the header comment promises.

StampDecoded then passes std::move(photo). Tests should check that encoding a moved raster produces output byte-for-byte equal to the cjpeg reference. They should also check that the source raster is empty afterwards. Cases need to include rasters big enough to be mapped, in both baseline and progressive modes. A separate raster test should confirm that rows at or below the given row keep their pixels, that pages wholly above it read as zeros, and that small rasters are left alone.